When channel audio catches up with the picture after being held back, for example after a stall or while waiting on the playhead, it comes out as a harsh buzz instead of clean sound. The sound is released in tiny fragments as the picture's time creeps forward between the mixer's reads. Held-back sound should resume as a continuous stretch once enough of it is allowed, so that playback recovers cleanly and does not chatter.

Right now `ChannelSource::allowed` computes `until` as the later of the playhead-based due time and the time-since-opened estimate, and clamps it only by `w.end`. `read` then writes samples up to `allowed_end` and breaks when `position_` reaches it. When the window is what stops us, each mixer read finds `until` has moved a few samples past where we stopped, so it hands over a sliver and stops again. That alternation of sliver and silence is the buzz. The fix is hysteresis. In `read`, when we break because the window holds us, I record the file time we stopped at in a new optional member `held_at_file_`: `stamp_.seconds` plus `position_ / channels` over `rate`. In `allowed`, while that is set, any `until` short of the held point plus a small resume stretch scaled by `w.speed` is pulled back to the held point, so nothing new goes out. Once `until` clears the stretch, it passes unchanged. Whenever `read` actually writes samples, I reset `held_at_file_`.

The clamp applies before the `w.end` clamp, so the end limit still wins. I chose this over padding `until` on every read because that would let sound run ahead of the picture. A test should hold the window at one point, advance the playhead by less than the resume stretch and get zero frames back. It should then advance past the stretch and get a contiguous block.